Votes and the final configuration choice reach clients as positions in the server's configuration list. When a client's Configurations.json lists configurations in a different order, or lacks one, the client shows and loads the wrong configuration and nobody notices. Offered and chosen configurations should be identified by their names instead. A client that does not have an offered configuration should be able to tell the server. The server should then log a clear explanation that the two configuration files differ and disconnect that client, rather than letting it play a different game.

Right now the voting broadcast copies `votingOptions` straight into `VotingOptionsMessage::options`, and `BeginLoading` puts `chosenOption` into `SetConfigurationMessage::configuration`. Both are indices into `context.registry->configurations`. An index only means the same thing on both ends if both registries are identical, and nothing checks that. The cause of the mismatch is the identifier, so I want the messages to carry each configuration's `key`. I'll add a small helper, `ConfigurationKey`, that turns an index into its key. It returns an empty view when there is no registry or the index has no entry, so a broken index goes out as an empty name rather than a crash. Both senders use it, filling the fixed-size name field through `Set`.

A name field in a message needs a bounded length, so `ConfigurationName::MaxLength` becomes a real constraint on which configurations can be offered. I don't want to truncate a key silently, because two truncated keys could collide or match nothing. So `ChooseOfferedConfigurations` skips any configuration whose key is longer than the limit, with its own log line, before the existing check that the bots plus `maximumPlayers` fit within `World::PlayerCount`. The chosen option always comes from the offered set, so `BeginLoading` never has to send an over-long key.

The client side, which lives elsewhere, looks the received name up in its own registry. When the lookup fails, it sends a new `MissingConfiguration` message carrying the option index. The server handles it in `HandleMessage`. Only a client with players received the vote, so a client without players is refused through `Refuse` and the message is otherwise ignored. Otherwise, it should not be able to get itself dismissed without the usual cool-down. For a real player, the server logs, rate-limited by `MayLog`, which configuration is missing and that Configurations.json differs, then calls `Dismiss`. `missing.option` indexes `votingOptions` directly, so whether that index is validated against the vote's size when the message is read still needs a look.

Tests should pin down several things. The vote and the set-configuration messages must carry keys, not indices. A configuration with a key of exactly `MaxLength` bytes must still be offered, and one a byte longer must be left out with its log line. A `MissingConfiguration` from a client without players must be ignored. One from a player must disconnect that client.